The thumbnailer test puts two different things in one case. One is the check that always runs: the entry matches our declared MIME types and draws the bundled sample. The other is a set of checks that need the model corpus. When no corpus is configured, the corpus checks are skipped silently and the test still reports a pass, so nobody can tell they never ran. I want the always-available check and the corpus check reported separately, with the corpus one visibly skipped when the corpus is absent. A damaged model should also be shown to leave no thumbnail file behind.

Right now one test, `EntryCoversOurFileTypesAndDrawsEveryModel`, does all the work. It reads `meshara.thumbnailer` and checks that it starts with the `[Thumbnailer Entry]` header. It compares the `MimeType` list with the types in `meshara-mime.xml` and takes the `Exec` line. It then builds a vector of (model, skin found) pairs, starting with `knot.md2` from the samples. The corpus models are added only when `testing::CorpusDir()` is non-empty. At the end, again only when a corpus exists, it runs the entry on `malformed_zero_numvertices.md2` and expects exit code 1 and "damaged" on stderr. Without a corpus, half the test is skipped and the result is still an ordinary pass.

The cure is to give each concern its own test. The first keeps the entry and MIME checks plus the sample and always runs. The second covers the corpus models and the broken file, and starts with `MESHARA_REQUIRE_CORPUS()`. I still need to confirm what that macro does, but presumably it skips with a visible message when the corpus is missing. I could keep one test and call `GTEST_SKIP` partway through, but that would hide the sample result behind the same name. The two are different things to report, so separate tests are clearer.

Both tests need the parsing of the entry and the thumbnail assertions, so I'll pull those into two helpers. `ThumbnailerExec()` reads the entry, checks it against the MIME declaration and returns the `Exec` value. `ExpectThumbnails()` takes the model list, runs the command for each model and checks the picture. That picture check looks for a 128-pixel square, more than a tenth transparent, a framed model larger than six tenths of the side that does not touch any edge, and colour only when a skin is found. `ThumbnailerExec` returns a value, so its header check must become `EXPECT_EQ` instead of `ASSERT_EQ`; gtest's fatal assertions only work in void functions. A bad header will then still be reported, and the parsing after it just runs on a bad entry. I'll add a message to the `listed == declared` check, since from inside a helper it is harder to tell what the comparison means.

The comment about `dolphin.md2` moves with the corpus list. Its skin is named by a path from its maker's machine, and the file name is found beside the model. The other corpus models name no skin, so they are expected to come out in plain grey. The "framed" comment folds into the helper's description, so the per-assertion comment goes.

For the broken model I'll write to its own file in a fresh `TempDir`. Then I can add `EXPECT_FALSE(fs::exists(...))`. A thumbnailer that fails but leaves a partial or empty PNG could be cached by the desktop as a real thumbnail, so "no output on failure" belongs with the exit code and the message. It needs a path that no earlier run in the same test has written to, or the check would be meaningless.

After this, the sample test pins down the entry/MIME agreement and one correct coloured thumbnail on every machine. The corpus test pins down framing and the grey-or-coloured rule across the corpus, plus the exit code, the stderr text and the missing output for the damaged file. `ThumbnailerExec` is called more than once in the corpus test, so its MIME checks run twice there. That is cheap and acceptable.